The query bounds were recently tightened so that pathological statements, such as huge CASE expressions inside WITH queries, are refused or kept cheap. Nothing yet checks that ordinary statements still get through. Reports written for the module, and queries users type by hand, routinely use medium-sized CASE labels, long IN lists of constants or dates, views, unions, correlated subqueries and nested derived tables. If the bounds reject any of these or change their answers, real work breaks quietly. I want a regression check showing that such everyday statements still return exactly what they returned before.

The Bounds tests so far probe the edges. They build large CASE expressions inside WITH queries, time keyed reads against them, and confirm the limits hold. All of that looks at what the bounds stop. Nothing pins down what they must let through, so a later tightening could start refusing a normal report and every existing Bounds test would still pass. The module's own statement texts are already covered by the recorded translations. What is left unguarded is the general shape of queries people write by hand.

I'll add one test that builds a small realistic table and runs a list of statements against it. The table gets 1000 rows, generated with a recursive WITH, with a name, a money value, a date spread over the year and a small category c = MOD(N, 50). A view on top adds computed columns. Each statement is paired with the exact text of its first field. I prefer this table-driven form to one test per statement because the cases share setup, and a single list reads as a catalogue of what must stay legal. Appending the SQL, cut to 200 characters, to the failure message tells me which case broke without dumping a 20,000-constant IN list.

The cases should sit close to the thresholds without being extreme. A 44-branch CASE on c used as a CTE column covers several paths: reading one row, self-joining the CTE on its label, and a NOT MATERIALIZED CTE referenced again in a correlated subquery. Those are the paths the CASE bounds most likely touch. An IN list of 20,000 integer constants and one of 1000 date literals check that literal lists are not capped below everyday use. An IN list mixing a column, a function call, a CAST and a parenthesized constant makes sure non-literal members still work. The rest covers arithmetic aggregates, TO_CHAR with a format, DECODE with GROUP BY and HAVING, expressions from a view, UNION ALL in a derived table, a correlated scalar subquery, and doubly nested derived tables. Together they span expression, subquery and set-operation depth.

The expected values must come from the data and not from a run, so I check each one by reasoning. Multiples of 3 up to 59997 that fall in 1..1000 give 333 rows. Labels starting with L1 are L1 and L10 to L19, which is 11 values of c. Each value of c covers 20 ids, so the self-join count is 220. Id 10 has c = 10, and 20 rows share label L10, which gives "L10/20". The decimal results have to be written the way the value's toString renders them, so I'll get each fraction right by hand.

On failure I want the engine's message, not just a mismatch. Each open goes through errorOf. When that returns an error, I compare '!' plus the message against the expected text, so the assertion output shows which bound fired. A fresh db::Query per case keeps one failure from tainting the next, and the session comes from logon("Data_Base") as in the other tests.

Beyond the test itself, nothing else needs changing unless one of these cases actually trips a bound. In that case the limit is too strict and is what needs revisiting, not the expectation.